The hint flow of the play session still speaks only English. The notice about a puzzle whose clues disagree with its stored solution, the "board is full" and "no further step" messages, and the hint and lead texts built by the hint finders are hard-coded English strings. Other texts across the app are becoming translatable. These messages should appear in the player's chosen language, like the rest of the interface, without changing what they say in English.

In AskHint the session builds its status texts from literal English strings. These are the disagreement notice, "The board is full: press Check" and "No further step found". It also calls FindHint, FindDigitLead and LookText without any word source, so every step explanation and the "Look at …" pointer come out in English. The session already holds settings and a busy callback. Its constructor is now taking a Words reference and keeping it in words_, so the session should pass that into each of these calls. Each literal gets wrapped in words_.Text with a QT_TRANSLATE_NOOP marker in the "Kalvero" context, so the extraction tool finds it. The ternary for the full-or-none message has to mark both branches separately, because a single marker around the whole expression would not be picked up.

I prefer threading Words explicitly over translating the finished strings afterwards. The hint finders compose their sentences from pieces such as cell names and digit lists, and that only translates properly if each template is localised before the pieces are filled in. FindDigitLead and LookText default their Words argument to EnglishWords(), so existing callers and tests keep working. Tests should pin down two things. With English words, every message reads exactly as it does now. With a stub translation, the status and notice of each branch, including the "Look at" text from PointToLead, come from the translation. Both the status and the notice should carry the same text.